The effect-node test file, like several other sources and tests in the tree, does not match the project's formatting style. One helper is written on a single line that is wider than the column limit. Several test-case tables have trailing comments that are aligned with extra padding instead of the standard two spaces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The file should come out unchanged when the formatter runs over it. Behaviour and test coverage must stay exactly the same.

The file is a gtest suite built on an `EffectNodes` fixture. Near the top it has a small helper, `At`, that wraps a position in a `CDVLinkRotPos` with the identity quaternion. That helper is written as a single line of body on the same line as the signature, and it runs past the column limit the rest of the codebase is being held to. The other files in this sweep show the same pattern: the same `At` helper in another test, `Restore`, and `CSaveService::ReadSave`. All of them get their body moved onto its own line. So the limit is probably around 120 columns, and anything past it has to wrap.

The second issue is the comment alignment in the case tables. `LightningPerpendicularPairCrossesTheSmallestComponent`, `RingsProgressWithTheirDelay` and `RingsDrawAtTheirHeightAndBrightness` each have trailing comments that were lined up by hand. In `RingsProgressWithTheirDelay` the padding is even uneven between rows. The formatter's rule is simpler: trailing comments line up only within a run of consecutive commented lines, two spaces after the longest entry. A row without a comment breaks the run. In the rings-delay table the `{0.16 + 0.8, ...}` and `{50, ...}` rows have no comment, so each short run of commented lines gets its own alignment. The result looks slightly irregular, but it is what the tool produces, and hand-tuning it back would just be undone on the next run.

I considered keeping the manual alignment and wrapping the block in formatter-off markers. I rejected that. The alignment carries no meaning, and exemptions tend to spread. Another option is a larger column limit so `At` fits. The neighbouring files are clearly being brought to the existing limit, though, so this one should follow. The one-line form of `At` cannot fit, so it has to become a three-line function; its body stays the same.

This is whitespace only. Every initializer keeps its values and every comment keeps its text. I need to check that the numbers in the cases come through untouched when the columns shift, for example `0.16 + 0.8`, `0.4f`, and the colour constants like `0xFF000000`. I should not touch the wording of any comment, such as "a tie falls to z". The comments document the expected edge behaviour of the perpendicular-pair choice and of the ring timing.

Other sources and tests in the project are probably getting the same treatment in the same pass. That includes long constructor argument lists in headers and long `ASSERT_EQ` calls in the display tests. Those are separate files, and I only need to make sure this one ends up stable under the formatter.

No new test is needed because nothing observable changes. The check is that the suite compiles and every `EffectNodes` case still passes with the same results. Running the formatter over the file a second time should produce no further changes, which confirms the file is at the fixed point.